Exporting a log view to CSV builds the whole file in memory first: every row of the view is fetched into a text model before anything is written. For a year of minute values this takes a lot of memory, and while it runs the user cannot stop it. A write that fails partway, for example on a full disk, can also leave a broken file in place of the one being replaced. The export should write row by row, produce exactly the same bytes as today, respond to a cancel from the progress dialog, and leave an existing file untouched if it fails or is cancelled.

In this test file, `exportCsv` stands in for the export command. It takes a mutable `QSqlQueryModel`, calls `fetchMore` until `canFetchMore` is false, and builds the file from the headers and the display text of every cell through the text model. The main window works the same way: `fillExportModel` fills a `CVokDelimTextModel` with the whole query before anything is written. That full fetch is where the memory goes on large exports. It is also why there is no natural point to stop, and why there is nothing to roll back when a write fails.

I am adding a row-by-row exporter, `CLogExport`. It is built from a const view and has a `write(QIODevice*, progress)` method. The progress callback takes an int and returns false to ask for a stop. The main window will write through a `QSaveFile`, so a failure or a cancel leaves the old file in place. I want the exporter to produce the same bytes as the old path, not a new format, because other programs read these files and the import has to keep accepting them. So I keep the old text-model path in the test under the name `modelCsv` as a reference, and `exportCsv` now goes through the new exporter. This also means the existing reimport round-trip test exercises the new writer without any change to it.

The new test needs rows that reach the tricky cases. One text contains the separator (`a;b`), one contains double quotes, and one row has NULLs in every value column. It also uses a negative decimal. The exported bytes must equal `modelCsv`, and I check the quoted forms explicitly so that a shared mistake in both paths is still caught. According to the test's comment, the export quotes headers that contain line breaks, uses one LF per line and keeps empty cells. Matching it byte for byte pins down all of that. `rowCount` must report 3. A callback that returns false must make `write` return false.

`exportCsv` must keep calling `qFatal` if `write` fails. The benchmark clears the view right after building the exporter, so the exporter probably runs its own copy of the query, and I still need to check that it behaves the same on a view that has not been fetched.